The voucher-number fuzz target only checks the whole reading of a number text. It does not check the newer paths that month-wide readers rely on: reading the entry panel's glued forms in place, reading just the letter, and applying a voucher type's rule for tickets and Z closings that were stored without a point of sale. If any of these paths drifts from the whole reading, a month's numbers could be misread without anyone noticing. I want the fuzzer to hold each of these paths to the whole reading on arbitrary input, including input treated as one month's list of numbers.

Today ProbarNumero reads the input with LeerNumeroComprobante and checks three things: the parts come from the text, the digits are digits whenever the reading says it is readable, and the full form reads back as the same voucher. Month readers are getting cheaper ways to read each row. LeerNumeroPegado reads "B000100000123"-style text in place as views, LetraDelNumero finds only the letter, and the rule in numerodeltipo.h fills a missing point of sale from the month's others. Each of these promises to agree with the whole reading, so the fuzzer is the natural place to hold them to that promise.

For the in-place reading, the header's contract is exact. When LeerNumeroPegado accepts a text, the whole reading must be legible with no dispatch. The letter, null or upper case, must equal p.letra, and the point of sale, number and range end must equal p's strings. I don't need to require the converse for every text, because the function rejects anything outside its narrow grammar. I do want one converse, though. The full form built from a readable voucher with no dispatch is the entry panel's shape exactly when the point of sale is absent or reads as a value under 10000. In that case LeerNumeroPegado must accept `completo`. The value check goes through ValorDeDigitos, which now accumulates digits in place. A point of sale longer than eighteen significant digits makes it return false, so that case correctly skips the check. LetraDelNumero is simpler: it must return p.letra's first character, or null when the whole reading finds no letter.

For the type rule, I treat the input split on '\n' as one month. First I gather, as a std::set, every point of sale the whole reading finds in those lines whose digits give a value. Then, for types 1, 4, 7 and 8 in group 3, I feed every line to PuntosDeVentaDelMes::Agregar and read each line back with Leer. Only 7 and 8 (tickets and Z closings) borrow a point of sale, and only for a legible, dispatch-free line with no point of its own. With exactly one point gathered, the borrowed point must be at least four digits and read as that value. With several, the result is ambiguous and lists the points in ascending order, which I take from the set's order, so Leer probably needs to sort as well. With none, nothing is borrowed. Every other line keeps its own point, and letter, number, range end, legibility and dispatch always match the whole reading.

The rule must not leak between groups. Reading any line in group 4, where nothing was added, must be unambiguous and keep the line's own point of sale. Running the other types through the same lines confirms that types 1 and 4 never borrow.

Splitting on '\n' lets the fuzzer build multi-line months from its existing corpus without a new input format. The loop is linear in line count, roughly four types times the lines, each doing a whole reading and two readings by the type's rule. So I only run the month check for inputs of at most 4096 characters, which keeps executions fast while still covering many short lines.

The header comment at the top of this file and the declaration comment in entradas.h both need to say the target now covers the in-place readings and the month rule. The unit table of stored forms should already exercise the concrete shapes, and this harness pins down the invariants on arbitrary input.